Reading the clipboard fails badly on Wayland, and on XWayland beside some compositors, when the note lacks the keyboard focus. Today this shows up only as a vague failure. The reader should also not let a clipboard holder that never stops sending use up all of the desktop's memory. Users should get a clear reason and keep a usable system.

The transfer code reports an Outcome, among them TooLarge, Cancelled and Unavailable. A window without the keyboard focus on Wayland, or under XWayland beside some compositors, is not allowed to read the clipboard. That case has no outcome of its own, so it probably ends up as Unavailable or as a timeout, which tells the user the wrong thing. I am adding NotFocused so the clipboard code can give the real reason. This goes together with the new Clipboard::prepare(), which Main calls before the note is first shown, and with the reworked data device. Both exist because mutter and Weston tell a device made later nothing until the focus changes again. Callers that switch on Outcome need a look so the new value gets a message of its own.

The size limit today works from MemoryPerByte, the cost of each byte, against a limit. I want it also capped at a share of the memory available, MemoryShare being a quarter, because a desktop runs other programs and a holder that never stops sending would otherwise take all of it. A fixed byte cap would ignore how much memory the machine has, so the limit should scale with it. Tests should pin down two things: a stream that never ends stops with TooLarge once it passes that share, and an unfocused read gives NotFocused rather than Unavailable.